Live identify has three behaviours that are either wrong or unpinned. When every capture fails, the largest cond value must be compared with the configured cond threshold. Below the threshold the result is "not a finger" (-5). At the threshold the other values decide the class. A capture the reader refused must count as having no cond. When an improved retry runs, the rescue step must judge the retry's score and matched finger, not the first verify's. A capture that already matched must never be retried. Without this, failures are misreported and rescues accept or reject the wrong attempt.

The identify loop rates each capture, keeps the largest cond it has seen, and classifies a final failure from those values. With one rescan and a cond threshold of 1, a rated capture with cond 0 should give -5 and one with cond 1 should give -2. The boundary matters. I suspect the comparison is either off by one or reads a cond left over from an earlier capture. That needs checking in the classification code. If a read returns -3, nothing is pushed into the ratings, so no cond exists and the result has to fall back to -5. This is the path most likely to pick up a stale or default value.

The second problem is the rescue after an improved retry. With the improve feature on, the optimize level at 2, 5, 100, and JudgeIsNeedToReIdentify forced to 1, the matcher is asked twice. That gives exactly two entries in M().modes. Rule 1 accepts when the score is above 3 and three of the recent scores are positive. I set recentMachScores to three 9s and two 0s. So the accept decision rests entirely on which verify's score reaches the rescue. The rescue probably takes the score and fid from the first verify, or from whatever variables that verify wrote and the retry did not overwrite. The fix is to make the last verify, the retry, the one whose score and matched finger are carried forward. Changing the rescue rule itself would be wrong, because the rule is fine and only its inputs are stale.

I test both orderings. With scores {0, 20}, the retry scores 20, so identify returns 0 with fid 3. With {20, 0}, the retry scores nothing, so the result is -2 with fid 255, even though the first verify had a good score. The scripted matcher reports finger 3 when it has a score and 255 when it has none. Checking fid_ therefore shows directly whose finger came through. The two orderings together rule out simply taking the maximum score.

The third problem sits in the existing improved-retry table. If the first verify matches, the retry must not run, even when improve feature is 1 and the matcher asks for it with 1. I add a row to that table: result 0 on the first verify, exactly one verify, and modes {1}. This guards against the retry path being entered after a success once the score bookkeeping is reshaped.

Each case resets the fake sensor, the ratings and the matcher, so no state leaks between cases. The retry test turns the improve feature back off at the end so later tests keep the default. The production change in the identify source has to keep the existing forced-identify and abnormal-image tests passing. I need to run those as well.